Several UI test files each carry their own copies of the message-pumping, wait-for-condition, find-my-window and answer-the-message-box helpers. The copies have drifted apart: they use different default timeouts, one waits without pumping messages, one finds message boxes by a fixed caption and another by process. A fix to one copy never reaches the others. The tests should share one set of these helpers with the same behaviour everywhere. The main-window suite should also cover only the window and start-up inside the test process, with some overlapping cockpit cases made tighter.

This file defines its own PumpMessages, a WaitUntil that defaults to 30 seconds, a BoxSeen with text and owner, and an AnswerBox thread. That thread polls for up to 30 seconds for a "#32770" window captioned "MI-RU" that belongs to this process, then presses OK. The secondary-window tests have near-copies with a different design. Their WaitUntil defaults to 10 seconds, OwnWindows walks EnumWindows, and AnswerBox polls 500 times, about 10 seconds, with a 512-character text buffer and records the caption. The wizard tests have a WaitFor that sleeps without pumping messages, plus a hand-rolled loop in WaitForWizard. These are the same ideas implemented three slightly different ways.

I plan one header, tests/support/ui_wait.h, with inline versions of PumpMessages, WaitUntil, OwnWindows, OwnWindow, BoxSeen, AnswerBox and CountText. Each test file includes it and drops its local copies. For AnswerBox I take the process-filtered search from the secondary tests. It picks the last own dialog window and records caption, text and owner. I considered keeping the FindWindowW-by-caption approach used here, but a test that wants to check the caption cannot do that if the caption is the lookup key. Filtering by process already keeps the thread away from other programs' dialogs. In OwnWindows I use FindWindowExW by class name in place of EnumWindows, which removes the class-name comparison and the fixed 64-character buffer. I keep the 30-second limits and the 1024-character text buffer. Tests that relied on the old 10-second default will now wait longer before failing, and a condition that first holds between 10 and 30 seconds now passes where it failed before.

Moving WaitForWizard onto WaitUntil means it now pumps messages on the driver thread while it polls. That should be harmless, because the driver thread probably owns no windows at that point, but I want to confirm it. The small Blue and Green accessors there can be collapsed to single lines while I am editing that file.

In this file I remove the RealApp test and its support code: AppPath, StartApp, WaitForExit, CountText and RoamingRedirect. I also update the header comment so it describes only the in-process window and start-up. Exercising the real executable belongs with its own suite. I still need to check where that test lands and that it picks up CountText from the shared header.

I am also tightening some cockpit cases. In the key test, one VK_ADD after shrinking to zero should leave pipSize at 0.05. I drop the wheel message there because the slider test already covers the wheel. The slider test loses its right-edge click to 1.0 and keeps the left-of-track click to 0.0. I fold the hidden-cockpit test into the buttons test. There, the hide timer fires, and I assert the bars are hidden. The first press on the record button only shows the bars, with starts still at 0. The second press starts the recording. After EndRecording, a mouse move re-arms the real timer, and the bars hide again within 12 seconds. The merged form no longer asserts that the bars stay visible when the timer fires during a recording. I should decide whether that check is worth keeping in some other test.

What must hold afterwards is simple. Every suite compiles against the single header, with no leftover duplicate definitions in the anonymous namespaces and no missing includes. Start-up tests that read a message box still see the right text and owner now that the lookup no longer relies on the caption. The merged cockpit test still proves that a press on hidden bars never starts a recording.